The analysis-window tests and the colour-synthesis tests each define their own copies of the same pixel-checking helpers: an RGB triple with equality and printing, plus pixel and colour converters. The tests should share one definition, so the helpers cannot drift apart and new tests can reuse them.

This test file keeps its own anonymous-namespace copy of an Rgb struct (defaulted equality and an ostream printer), a middleOf helper that samples the centre pixel of a vb::PictureBox image, and a moveMouseOver helper that sends a synthetic MouseMove. The SynthColor tests carry a near-identical Rgb plus rgbOf and rgbOfColour. I want all of these in one shared header, PixelChecks.h, which both test files include. The SynthColor file pulls it in with a using-directive for images_test, so the shared helpers probably live in that namespace. I still need to check how this file reaches middleOf and moveMouseOver, either by qualifying them or with its own using-directive.

I am moving middleOf and moveMouseOver along with Rgb rather than leaving them local. They are generic pixel and input helpers, and keeping them here would split the shared code for no reason. The shared header has to pull in QImage, QMouseEvent and QApplication itself, and it must not define anything that clashes across translation units. Behaviour should be unchanged: the existing assertions that compare Rgb values and print mismatches should pass exactly as before.